Today a solve's records in a sokoban level set can be lost or go inconsistent. If two copies of the game run on the same set, the last one to write wins, so one copy can take back a better best count, answer or progress the other achieved. If the game is killed partway through writing a solve, the set can reopen with a level passed but the next one still locked. Nonsense best counts read from disk are trusted. An interrupted rebuild of an imported collection can leave the set and its records half old and half new.

What is wanted: records only ever improve, and the set always opens in a consistent state.

Right now openLevelSet reads progress from record 0 of the .sav file. It raises maxLevel to the level count only for open sets, and then puts the whole record back. Nothing looks at the .bst file when deciding what is unlocked. Saving a solve presumably writes the answer, best counts and progress straight over whatever is on disk. Those writes use values this process computed earlier, so a second copy of the game that wrote in between gets overwritten. A best count like (30, 40), or negative moves, is taken at face value even though no solve can produce it.

I want every solve record to be a read–merge–write done in one RecordFile::update. storeSolveAnswer stores an answer outright when the level has no answer (empty, or moves <= 0). Otherwise it needs a plausible best on disk that the new counts beat in moves or pushes. An answer with no best count stays where it is. improveBest takes the per-field minimum of the disk value and mine, treating 0 as none, and skips the write when nothing changes. raiseProgress lifts the level only upward and returns whatever value is on disk. plausibleBest is the one rule for all of this: (0,0) means none, and a real solve has at least one push and no more pushes than moves. Anything else reads as none.

For kills, I fix the order a solve writes in: answer, then best, then progress. The one gap this leaves is a best count written with progress not yet raised. So on open I add repairBestCounts. It holds a FolderLock on the folder, reads the whole .bst, resets implausible records, writes back only if something changed, and returns the highest level among the first levelCount records that has a best count. The level to unlock is then min(highest + 1, levelCount), or levelCount for an open set, and raiseProgress applies it. It does this instead of a plain put, so a second copy's higher progress survives. An alternative was a journal for each solve. That seems heavier than needed when the order plus this repair already closes the gap.

Imported collections are rebuilt by swapping several files together. For that I want a switch journal beside the set, companionBase(gameFile) + ".switch". finishSetSwitch finishes whatever a kill left behind, using finishFileSwitch over the set file, its .idx and the three companion files. It has to run first in openLevelSet, before the is_regular_file check, so the set and its records are all old or all new before anything is read. The code doing the rebuild still needs a look to make sure it writes through this journal.

Companion files kept away from the set (FilePlaces::companionPlace with a startFrom) should start as copies of the ones beside the set. startCompanionsFrom copies a kind only when my copy does not exist at all, checked via symlink_status. The source must also be a plain file whose size is non-zero, a whole multiple of the record size, and at most (kMaxLevels + 6) records. A read failure with FileError skips that file instead of failing the open. This runs before the padding and truncation, so the copies are then repaired like any other.

Tests should pin the merge tables. For progress, the disk value versus mine should come out as the maximum, a missing file should take mine, a garbage negative level should lose, and the other records should stay fresh. For bests, the tests should cover the per-field minimum, implausible disk records being ignored, and a (0,0) of mine keeping the disk value, with neighbouring records left untouched. For answers, they should cover the accept and reject cases, including "no best count keeps the answer" and "moves <= 0 means no answer". Opening a set with a best beyond the saved level should raise the progress.